The peer-UID test opens its own loopback TCP connection to the daemon by hand, repeating socket setup that other tests in the file probably already share. It should reuse the common connect path, so that connection setup stays in one place and the test keeps only what it checks.

Right now DaemonTest.PeerUidComesFromTheKernelSocketTable creates an AF_INET stream socket, fills a sockaddr_in with the loopback address and srv_->port(), and asserts that connect returns 0. Only after that does it reuse the same sin for getsockname, to learn the local port and build the "127.0.0.1:<port>" peer string. The connect block is boilerplate, and there is probably a raw_socket(port) helper in this test file that does the same thing. I need to confirm that it connects to loopback and fails the test if the connect fails. If it did not, I would lose the ASSERT_EQ guard that the current code has.

I am swapping the hand-written setup for raw_socket(srv_->port()). I still declare sockaddr_in sin{}, because getsockname writes into it, and the rest of the test stays as it is. I am not touching the helper's signature or its other callers. The test should still show that the peer string built from getsockname matches the one the daemon logs, with the owning uid for commits and actions.